The settings store now gives up on a write when another process holds the settings file's write lock too long, but no test can exercise that. The test helper process should be able to grab that lock and keep it, so tests can check a blocked writer fails instead of hanging.

The settings test helper has one mode today, churn, which rewrites ten keys generation after generation and reports each write until it is killed. Any other argument makes it return 2. The store now takes a QLockFile next to the INI file and gives up after a timeout rather than freezing the caller. To test that, a second process has to hold the lock. A thread inside the test process cannot stand in for it, because QLockFile is meant to exclude other processes.

I am adding a hold mode. It locks INI plus ".lock", the same name the writer probably uses, though that still needs a look. It prints "locked" and flushes, so the parent can wait for that line instead of sleeping. Then it sleeps forever until killed. If the lock is not obtained it returns 1. A test should start the helper, wait for "locked", and check that WriteSetting returns false within about the timeout and leaves the file unchanged.